The Python module exposes the parameter tree panel, the parameter editor and the copy dialog, but two smaller dialogs are missing from it: the one that edits a parameter's description per locale, and the one that edits a single attribute value together with its type. The helpers that turn a value or a parameter into display text are also not reachable from Python. Scripts and Python tests therefore cannot open these dialogs, drive them, or check the text the value column shows. I want `DescriptionEditorDialog` and `ParameterScalarAttributeEditorDialog` usable from Python, along with those text helpers.

Today `bind_paratree_ui` calls `bind_options`, `bind_panel` and `bind_editor_dialogs`, and nothing else. The description editor and the scalar attribute editor exist on the C++ side, but nothing registers them with pybind11. I plan to add them in a separate `bind_value_dialogs` function. That function uses the same `WxClass` helper, `.init` with a factory lambda, and `def_show_modal` that the other dialogs use, so all the bindings look alike.

The description dialog needs a real `Parameter`. A `shared_ptr` arriving from Python can be null when the caller passes None, so the factory raises `py::type_error` rather than building a dialog around nothing. `parameter_value_text` gets the same check. The dialog's `_edit_row` may open further dialogs or message boxes. The file's header notes that such commands run with the GIL released, so I wrap that call in `py::gil_scoped_release` as the sibling commands do.

The scalar editor takes an optional starting value, and I can't use None for "no value": the value in a parameter can itself be JSON null, and the value tests use null. So I use Ellipsis as the sentinel. When the argument is Ellipsis I leave the optional empty. Otherwise I convert it with `value_of` from `paratree_value.h`. The `value` property works the other way round: it returns Ellipsis when the dialog holds nothing and `to_python(*value)` when it holds something. The Python caller can then tell apart "no value" and "null". I also expose `type_is_bool`, `type_is_str`, `type_is_json` and `ui_value` so a Python test can see which type the dialog picked and read the active editor control.

The two free functions wrap `value_display_text` and `parameter_value_text`. `parameter_value_text` now takes a `max` length, and the tooltip code calls it with `wxString::npos` to get the whole text. I call it with only the parameter, which relies on the header giving `max` a default, probably `kParameterValueTextMax`. I still need to check that the declaration actually has that default. Both functions return wxString, which should already convert through the existing caster. `value_display_text` takes a `py::handle` and converts it with `value_of`.

The Python tests should pin down several things. An editor built without a value reports Ellipsis, and one built with None reports None, not Ellipsis. A value passed in comes back unchanged from `value`. Passing None as the parameter raises TypeError for both the dialog and `parameter_value_text`. `parameter_value_text` returns the same compact JSON form the C++ tests expect, cut with an ellipsis character past the limit. `_edit_row` must not deadlock when a message box comes up.